A split's commit step can misjudge files and say too little when it fails. A drive that is unplugged and plugged in again may come back under another device number, and then a file the plan names looks changed even though it is the same file. A failure message also does not say why the system refused, or whether the folder is as it was. When a user's file cannot be put back, the message does not say what is kept, with sizes, and the next start does not tell the user either. Commit should recognise the same entry across a remount, report the system's reason on failure, and leave the user able to find and judge any kept files.

Today the journal records each planned file by device, inode and kind, and a step acts on an entry only while it is still the one the plan names. Device numbers are not stable across a remount, so a journal finished by StagingRecovery after a drive comes back can take the user's own unchanged files for foreign ones. That undoes the step or leaves the finish stuck. I plan to judge identity by what survives a mount. Inode and kind stay, and birth time and size join them, all behind one comparison, files::sameEntry, which both commit and recovery call. Dropping the device loses some power to tell files apart. Birth time and size should make up for that, because another program's file that happens to reuse the same inode is unlikely to match both. Where the filesystem reports no birth time, the comparison probably has to fall back on size, and that case needs a look. Older journals hold no birth time or size, so reading them needs care too.

On failure, commit's message should give the system's reason and state that the folder is as it was. Only when a user's file cannot be put back does the staging folder stay, renamed to ".vistrelle_kept_XXXXXX". The message then says where it is and lists what it holds with sizes, and a note carries the same to the next start. In every other case the parts go with the staging folder. Tests should cover a journal finished after a simulated change of device number, a swapped file with the same inode but a different size or birth time, and a failed put-back that leaves the kept folder and its note.